On a GNOME desktop, calbridge only ever serves its own SQLite store. The person's calendars in Evolution Data Server are invisible to it. The store tool should let the owner see which store serves calbridge and choose between the own store and Evolution. It should also say how that choice was made and whether the chosen store can serve. On a machine without a session bus, behaviour must stay exactly as it is today.

Today the bridge hands its SqliteStore straight to serve. The store tool's commands all work on that database, and nothing consults any setting or the session bus. I will put a serving layer between the bridge and serve. It chooses the own store or the desktop's calendars, while permission always stays with the own store. The choice is read from a setting under XDG_CONFIG_HOME. With no setting, the first request picks Evolution only when it answers on the session bus and the own store holds no account and no event, and it records that. Without a bus it stays with own and writes nothing, so a server or CI host never gets a setting file by surprise. Locating modules now needs the program's folder in several places, so refresh's /proc/self/exe reading probably moves to a shared helper.

The test fixture must cut off any real session bus and config folder, otherwise tests running inside a desktop would wander into Evolution. The test has to pin several things. A calendars request without a bus leaves no setting file. "store" prints "own" and says on stderr that there is no session bus. "store own" creates the file, and afterwards stderr says it is "set in" it. An unknown name is refused with status 1. A setting file naming no store makes requests fail and makes "store" exit 1. The EventKit simulator build skips all of this.